The image loader's error-reporting code needs tidying without changing behaviour. One line in the function that builds the decoder's failure reason is longer than the rest of the file's formatting allows. The "damaged or unsupported" message string is const, which forces a copy every time it is returned.

The reason line in `decoderReason` assigns `stbi_failure_reason()` (or "no reason given") to a `std::string`, and it all sits on one long line. I will break it after the `=` so the conditional continues on its own indented line. The result stays the same, and so does the loop below it that swaps bytes outside 32–126 for '?'.

In `loadInto`, `damaged` is built once from the detected format and returned on at least one early path, the `INT32_MAX` size check, and probably on later decode failures too. Because the function has several return paths, copy elision is not guaranteed. A const local also cannot be implicitly moved from on return, so the string gets copied. Dropping `const` allows the move, and nothing appears to modify it afterwards. I would rather do that than restructure the returns. The message text must stay identical, so any test should only check that damaged and oversized inputs still return "a damaged or unsupported PNG file" or the JPEG equivalent.